An MP run's firmware upgrade and port tests read the shared global console and silent flags and the run-from-main flag while they run. If the upgrade page or another run changes those flags, the MP run picks up the wrong firmware name or output mode. Each run should keep the mode it started with.

Today MpRun::Firmware calls RunFirmwareUpgrade with only the page, mask and settings snapshot. Inside, the run still reads services_.runFromMain to choose between settings.fw_binary_name and m_strComboFirmware, and reads services_.consoleMode for its console output. PortTests likewise passes settings to FunTestStartFromMain, but Silent() reads services_.silentMode while the test runs. The upgrade page sets runFromMain = false on the operator's thread, so a page run can probably flip an MP run onto the list's firmware. The settings are already snapshotted at the start, so the mode should be snapshotted the same way.

I'll pass the mode explicitly. For the upgrade that is a small struct holding fromMain and console. MpRun builds it with fromMain true and console from request_.mode.console, and the page builds it with both false. FunTest gets a silent bool that it keeps in runSilent_. The shorter overloads still read the services' flags now, so their behaviour stays as it is. The page's reset of host results moves onto the run's thread through WriteRecord. Tests should check that an MP run still uses fw_binary_name after runFromMain is changed, and that request_.mode.silent controls Silent() during PortTests.